The track pop-up that shows a name or lyric line is placed without regard to the screen. Near an edge it runs off-screen, a long line is cut off, and text with markup in it is drawn as formatting instead of as written. The whole text should stay readable on the screen it belongs to.

Today TVimboForm::ShowTrackInfo does the placement itself. It measures the text with the label font's horizontalAdvance plus 16. It puts the left edge at the cursor plus 15 when x is -1, or centres the pop-up on x, and puts the top at the cursor plus 15 or at y. It calls setText and then setGeometry using the pop-up's current height. Nothing keeps the rectangle inside a screen, so a long lyric line ends up wider than the display, and the height stays one line tall. Because the form does the layout, the pop-up cannot lay out its own label. I'll move that work into TTrackInfo as ShowText(text, x, y, pointer). The form then only passes QCursor::pos(), and a test can pass any pointer position it likes.

ShowText picks the screen that holds the anchor point, which may not be the primary one. It clamps the rectangle to that screen's available area. A text wider than the screen wraps onto more lines, up to kMaxLines, and whatever still does not fit ends with "...". The pop-up's height grows to fit its lines, and I'll probably add a resizeEvent override so the label follows the widget's size. The edge cases are these. Near the bottom-right corner the pop-up must move aside rather than sit under the pointer. A single word with nowhere to break has to be shortened. Centring on the left edge needs clamping. Text with markup must be shown as plain text. Tests should check all of these, check that text that fits stays whole on one line, and check that wrapped text that fits within four lines keeps every word.